The scene benchmarks hard-code the show's music layout. Positions are packed with arithmetic like pos / 100 * 64 + pos % 100, the stamp loop assumes 14 orders of 64 rows, and each benchmark starts its scene at a bare number such as 700, 900 or 1000. This duplicates knowledge held elsewhere. If the score or the scene table changes, the benchmarks quietly time the wrong frames or stamp the wrong rows. The benchmarks should take positions, pattern length, the last position of the show and scene starts from the same shared definitions the show uses, so they keep up with the music.

Right now the bench file carries its own model of MusicPos. heard_at turns a packed position into a row index with pos / 100 * 64 + pos % 100. pos_at goes the other way, with row / 64 * 100 + row % 64, and returns 0 before FIRST_ROW_MS. start_show stamps rows for orders 0 to 13 and rows 0 to 63. The benchmarks then start shows at 700, 900 and 1000, which are literals with no name saying which scene each one is. The player clock, the capture tests and the music tool are all moving to the shared helpers in core/music_pos.h: music_pos, music_pos_index, music_pos_at_index, music_pos_order and ROWS_PER_PATTERN. If the benchmark keeps its private copy, it becomes the one place where the encoding can drift.

So heard_at should take a MusicPos and return music_pos_index(pos) * ROW_MS + FIRST_ROW_MS. pos_at keeps its early-time guard and maps the row index back through music_pos_at_index. In the stamping loop I use music_pos(order, row) and ROWS_PER_PATTERN. The bound on orders is the hardest part. The old loop went to order 13 exclusive of 14, so I want the order of SHOW_LAST_POSITION, inclusive. The capture test defines the first position past the show as SHOW_LAST_POSITION + 1, and its old comment gave that as 1363. That probably puts the last position in order 13, which would keep the same 14 orders. I should still confirm that before relying on it. Stamping a whole final pattern past the last position is harmless, because pt_stamp_rows only fills entries that have not been heard yet and rejects rows outside the pattern.

The scene starts come from SCENE_STARTS in the scene tables, through app/show_cues.h. I'm assuming index 3 is the flyin scene at 700, index 4 the fade at 900 and index 5 the mesh at 1000. That needs checking against the table, because an off-by-one here would benchmark the wrong scene without any error. I could have defined local named constants instead. But that keeps a second copy of the scene layout, which is exactly the thing I'm removing. The fade step target was heard_at(920) and becomes SCENE_STARTS[4] + 20. That is the same offset into the scene and stays the same position only if the start stays at 900. If the start moves, row 20 of the scene keeps its meaning.

I'm deliberately leaving the BM_SceneMesh arguments, 1010, 1120 and 1160, as packed positions. They are sample points inside the mesh scene, not layout knowledge, and changing them would change what the benchmark reports. The step sizes and frame limits stay as they are.

Two things should be checked after the change, since a benchmark has no assertions of its own. With the current tables, every benchmark's start frame and end time should match what the literals gave before. A regression check could also pin down that pos_at(heard_at(p)) == p for every position up to SHOW_LAST_POSITION. The new includes, app/show_cues.h and core/music_pos.h, have to be added to the bench file.